The file layer repeats itself. The set of flags added to every open (close-on-exec, no controlling terminal, non-blocking so that a FIFO without a reader fails at once) is spelled out separately in several files. The random eight-character name suffix exists in two copies, one of them in a unique-file creator that nothing needs any more. Status and same-file helpers sit in the working-folder header, although they are general file helpers. The goal is one definition of each of these, kept with the file layer, so the copies cannot drift apart. Behaviour should stay as it is.

This file defines its own kWriteFlags and kTemporaryFlags. Both spell out O_CLOEXEC | O_NOCTTY | O_NONBLOCK next to an access mode. The file layer and the working-folder code repeat the same three flags. Only the file layer's copy carries the comment explaining O_NONBLOCK, the FIFO that would otherwise block the window. I'll put one inline constexpr kOpenFlags in the File header, with that explanation. kTemporaryFlags then becomes O_RDWR | kOpenFlags, and this file's private kWriteFlags goes away. OpenPrevious opens target_ for writing itself, with a hand-written "create" error. It can call a new File::OpenForWriting(target_, "create") in the file layer. That function goes through OpenChecked, so the name also gets the NUL-byte check, and the error still names "create". The call site needs to be able to pick that operation name, which is why it is a parameter.

RandomSuffix takes a std::minstd_rand. OpenTemporary and GiveName each seed a fresh one from std::random_device before their loops. File::CreateUnique has a second copy of the same alphabet and loop, and I intend to drop that function. Its callers still need checking, but the new open-for-writing entry takes its place in the header. I'd rather not pass a generator around, so RandomSuffix will own a thread_local minstd_rand seeded once from random_device. That keeps it usable from any thread and saves a random_device read on every call. The letters and the eight-character length stay the same, so temporary names look as before. The minstd_rand quality is weak, but that's fine: the loops retry on a collision anyway. I'll add a comment on what the suffix is for.

StatusOf, SameFile and SameTimes move from the working-folder header and source into the File header and source. The DepFile source then includes File.h instead of the working-folder header. I still need to check its other uses, and every other user of those helpers, to see that they reach File.h. The File header gains fcntl.h for the flags and optional for StatusOf. The file layer source no longer needs random. OpenOwn in the working folder also switches to kOpenFlags while keeping O_CREAT and O_NOFOLLOW.

Tests should pin down a few things. A named temporary gets the target stem and an eight-character suffix from that alphabet, and GiveName and OpenTemporary still retry on EEXIST. OpenPrevious on a missing target still fails with a "create" error naming the target. Opening a FIFO without a reader still fails rather than blocking.